The simulated kmalloc/kfree accepts an object back without checking whether the caller wrote beyond its end. Kernel code that overruns a kmalloc buffer by a byte passes our tests unnoticed. Freeing an object whose surrounding bytes were overwritten should produce a slab-error report, and writes inside the object should produce none.

Kernel code under test can overrun a kmalloc buffer, for example a session listing that writes one entry past the array it was given. Tests such as the session-listing one read ksim::leak_reports() to catch this, so the overrun has to show up there as a report when the object is freed. The report should read "slab error in kfree(): a kmalloc object of N bytes: memory outside object was overwritten", using the requested size. The allocator probably needs guard bytes after each object, filled with a known pattern and checked in kfree. Whether the underlying storage already has such slack still needs a look.

The test should cover both edges. For a 44-byte object, a write to the last byte (43) must not be reported, and a write to byte 44 must be. For a 100-byte object, a write at 115 (one byte before the red zone ends, per the test comment) must be reported, so the guard has to reach at least that far. A 1-byte object written at byte 1 checks the smallest size. Each case clears the reports first and expects exactly one report or none, so a repeated or stray report fails the case. The test clears the reports again at the end so later tests start clean.